During coordinate input (GS_INPS_COORDINATES and the two-click spy-glass), messages such as the help text or the refusal of a bad number are probably shown over the image, so they cover the plot the user is picking points on. These messages should appear in the controls' region instead, and the usual message region should be restored once the input ends.

At present GS_INPS_COORDINATES and GS_INP_TWOCLICK do not set a message region of their own, so help and refusal boxes probably land wherever the global message region points, likely over the image. The fix is to call GS_SET_MESSAGE with the control region right after each routine builds its region box. In the coordinates routine I rely on the menu layout scope to put the old message region back; that still needs a check. I considered passing a region to every message call, but that would touch each prompt. One setting at the start of the input covers help, refusals and any later message. The header comment also needs a line saying messages stay in the control region. When a menu choice is taken I also want to switch the rubber band off, so the band is not drawn over the prompts and explanations.

In the existing CancelKeyboardTwoClickAndFinish test, I type "?" before the bad "abc". Then I dismiss the help box by clicking its O.K. button, placed by gs::message_layout over the GUI region. The test should check that the help line is drawn below gy1. It should also check that GS_INQ_MESSAGE reports 0, 0, 0.7071, 1 after the input ends, which shows the region was put back.